When the window closes, the settings file is read, changed and replaced on the window's own thread, so a slow or stuck disk freezes the window as it goes. Worse, a save that fails is reported only on the terminal or in a log, so a host who started the program normally never learns that the session's settings and phrases were lost. The disk work should happen away from the window's thread. A failed save should be told to the host in a message, with the path, the reason, and the fact that the file was left as it was.

Today saveSettings calls modRegistry::OpenWriting on the settings path. It stops quietly if the file is Unreadable. Otherwise it walks settingValues(), calling WriteIniVal for each key that should be written, and finishes with CommitWriting. All of this runs on the window's thread during unload. The only sign of a failed commit is an fprintf to stderr. The other file-writing paths in the program are moving to report failures to the host, and this one should match them.

The values come from the controls, so settingValues() and the filtering have to stay on the window's thread. That filtering is the switch keys written as "0" when the file had turned them on, and plan keys emptied only when planKeysInFile_ has them. I will run that loop as it is now, but collect section, key and value triples into a vector instead of writing them. Then one platform::runOffThread call does OpenWriting, replays the triples through WriteIniVal and calls CommitWriting. Because the lambda captures file, writes, saved and why by reference, runOffThread must not return until the work has finished. Keeping every modRegistry call inside that one call also means its in-memory copy is touched by a single thread per save. Whether other code reads modRegistry at the same moment still needs a look.

I am not reusing LatestFileWriter, which ClockServer now uses for the page's address. Its retries and coalescing suit files written repeatedly while the program runs. This save happens once, at unload, and its result is needed before the window goes. It also goes through modRegistry's INI read-modify-write rather than writing whole bytes. A blocking off-thread run keeps the window's thread free of file I/O and keeps the current order of events.

Edge cases come next. An Unreadable file still ends quietly: saved stays true, so no message appears, which matches the old early return. settingsFileKept_ still returns before anything is done. If CommitWriting fails without giving a reason, why is empty, so the message says "unknown error" rather than ending on a bare colon. On failure I still print to stderr, now with the same sentence that goes into the box. The box is shown through services_.messageBox with a Warning icon, an Ok button and the title "Error", and it adds that the file is left as it was. It must be safe to show a message box during unload, and that needs checking.

A test should use a fake message box and a folder where the commit fails. It should check that the message names the native path and the reason and that the old file's bytes are unchanged. It should also check the "unknown error" fallback, that an unreadable file shows nothing, and that a successful save writes the same keys and values as before, including the "0" for switches and the empty plan keys.